The in-memory test platform cannot stand in for querying a service's extended status with its process id, reading a service's configuration, or reading a registry key's last-write time. Code that relies on these operations therefore cannot be tested against the fake. The fake should support all three, with failure injection and operation tracing like the existing operations.

The fake platform names every operation in the Op enum. opName maps each one to a string through a fixed array, and a static_assert requires one name per operation up to Op::Count. I am adding QueryServiceStatusEx, QueryServiceConfig and RegKeyLastWriteTime to the enum just before Count. That makes the names array fall short, and the static_assert stops the build. So opName needs three matching strings, appended after "CloseHandle" in the same order as the enum.

Along with this come the new overrides: queryServiceStatusEx, queryServiceConfig and regKeyLastWriteTime. Each one goes through enter() with its op, so failures can be injected. They also need supporting state: a processId on the service record, a lastWrite time on registry nodes, and setters for exit codes and the process id. queryServiceStatusEx reports pid 0 while the service is stopped. queryServiceConfig falls back to "LocalSystem" for the account and to the service name for the display name.

Tests should cover these points:
- opName returns the right text for each new op.
- Injecting a failure on each op surfaces the error.
- An access check failure gives access denied.
- A stopped service hides its pid.